Building a motion frame source is slow. Every frame of the loop is drawn, numbered and JPEG-encoded one after another on a single thread before the source can be used. With long loops of large pictures, this holds up the start for seconds. Startup should be much faster on multi-core machines, and the resulting frames must stay byte-for-byte the same, in the same order.

Today FrameSource::motion runs a single loop for n from 0 to loopFrames. It draws each frame into one shared rgb buffer through MotionScene::draw, stamps the frame number with drawNumber, and pushes the encoded JPEG onto frames_. Each frame depends only on its index, so the work can be split freely. I will size frames_ first, at zero if loopFrames is negative, and start up to hardware_concurrency worker threads, clamped to between 1 and 8. Each worker takes indices w, w+workers, and so on, keeps its own rgb buffer, and writes into its own slot. No thread ever touches another's element, so no locking is needed. I will join all the workers before returning. Striding rather than giving each worker a contiguous block spreads the load evenly. I won't start more threads than there are frames.

This only holds if MotionScene::draw is const and reentrant. It takes per-pixel state locally, but I still need to confirm it keeps no mutable members. The same check is needed for encodeJpeg and drawNumber. A test should compare every frame against a sequential reference for several loop lengths, including 0, 1 and values that are not multiples of the worker count.